The NET log window and the TTY terminal window each carry their own copy of the code that turns machine text (CP1252 with CR LF line breaks) into Qt text. They also each copy the logic that appends only new text to the view, or redraws it in full after a rewrite. The two copies can drift apart. We want one shared behaviour used by both windows, with no visible change to either view.

Today formNetPort::Refresh compares the console's rewrite count and text size with shownRewrites_ and shownSize_. If the count is unchanged and the text has not shrunk, it inserts only the new tail at the end of the document, and returns early if nothing grew. Otherwise it calls setPlainText with the whole text and records the new rewrite count. In both cases it then stores the size, moves the cursor to the end and keeps it visible. formTerminal::Refresh does exactly the same against Text() and Rewrites(). Both files also define identical ToQt and ViewText helpers in an anonymous namespace.

I'll move the tracking into a GrowingText member with a Show(view, text, rewrites) call, and move the conversion helpers into a shared QtText header. The early return has to stay inside Show, so an unchanged text still skips the scroll. In formTerminal the caption update and the timer restart must still run before Show. Both window headers drop their two counters for the shown_ member. The remaining includes, such as host/CodePage.h, probably still need a look. A test should pin down four cases: appending a tail, a full redraw after a rewrite or shrink, a no-op when the size is unchanged, and CR LF becoming a single newline.